Command handlers read their arguments by position, so the code does not tie a read to a named argument in the command's row. A reordered row or a misspelled read can pick up the wrong value without any error. Handlers should read arguments by the names declared in their rows. A name the row does not list should fail with a clear message.

The three directory-listing handlers, native_read_dir, native_read_files and native_read_directories, each call ctx.args.text(0) and pass the result to list with a Keep mode. Index 0 only works because the row lists "path" first. Nothing at the read site says so. Elsewhere the args accessor is being switched to name-based lookup: the test handlers read "path", "quality", "data" and "args", and the file transfer handlers read "src" and "dst". A deliberately misspelled "Path" read is expected to return "no argument `Path` in this command's row". The positional overload probably goes away, so these call sites must change with it or they won't build.

The fix is to read "path" by name in all three handlers. This assumes their command rows declare the argument as "path", and I still need to check that. If the key differs, every call now errors instead of silently working. No logic in list changes. A test calling each handler with a path argument should confirm it reaches list, while the dispatcher test already pins the error for an unknown key.